Stepping back to the picture I just left is as slow as opening a new one, because the file is decoded again from disk. Going back should be immediate and show exactly the same pixels. A file changed on disk since then must still be read fresh.

Today LoadPicture either takes the prefetched image or decodes the file, and then assigns Picture itself. The old Picture is simply dropped along with its decoded pixels. So Previous always pays the full decode again. Prefetch helps forward stepping only. I want to keep the outgoing picture together with its original bitmap in a single slot, previous_, and hand it back when its file is asked for again. That is why LoadPicture should return the image rather than install it. OpenPicture then swaps it into Picture with std::exchange and passes the old one on to keep. PasteAsNewPicture also replaces Picture, so it should go through the same keeping step.

I only keep a picture whose pixels are truly the file's. That means a pkJpeg source with Changes empty, a non-empty OrigBitmap2, and not IsLargePicture, which also bounds memory. On reuse I check IsSameFile, so a file modified on disk since is decoded again. The test covers both cases: going back returns a bitmap equal to the first, and rewriting b.jpg with a later mtime makes Next read the new content.